The database benchmark carries its own copies of two test helpers. One is an event counter that waits until a given number of events has arrived. The other sets up a client for the dev server: it configures an app, takes its Database and gives it a private callback queue. Other tests need the same code, and copies drift apart. The benchmark should use the project's shared test support instead and keep behaving exactly as it does now.

Right now the benchmark defines a local Counter class: a mutex and a condition variable guard a uint64_t count, and waitFor gives up after 60 seconds. Its client() template fills in dz::core::Options with the server's databaseUrl, configures an app named "bench-N" from a static atomic counter, gets the Database for that app, and attaches a DispatchQueue named "bench.callbacks." plus the name. The same pattern is probably repeated in other tests. An end-to-end test is already dropping its own Child process class in favour of a shared one under tests/support. So I'll include the shared event_counter and database_client headers. I'll keep the name Counter as an alias for dz::testing::EventCounter so the call sites stay untouched, and client() will call dz::testing::makeDatabaseClient with the URL and the generated name.

Before this, I need to check that the shared helpers really match what the benchmark expects. EventCounter should offer add, waitFor and count with the same 60-second timeout, and the shared client should still give each database its own callback queue, named the way it is today. If the timeout or the queue setup differ, the benchmark numbers could shift without anyone noticing. The names still come from the benchmark's own static counter, so each client still gets a unique app name. Once the switch is done, the mutex and condition_variable includes may no longer be needed here. I'll leave them until I've checked that nothing else in the file uses them. No new test is needed: the benchmark should build and produce the same kind of results as before.